When the probe can't open the parallel port, all it prints is vmurx's own line, "Can't open serial port: …". A user who runs the probe to find out why vmurx fails learns nothing more from it. The probe should follow that unchanged refusal with whatever the backend can say: what it tried at that address, why that failed, and what to do about it. Separately, vmurx-probe-gpio makes users put "--" before the probe's options. It should take those options directly, alongside the GPIO options, and still accept them after "--".

Today probe_run calls lpt_select_port and then port_acquire in one condition. On failure it captures errno, flushes stdout and `out`, prints the vmurx refusal and returns PROBE_FAILED. The only thing a backend supplies is a bare function pointer, probe_describe_port, which is called once the port is held. So a backend has no way to add anything on the failure path. Only the backend knows what it tried, such as ioperm, a GPIO chip or a device node. I'll replace the pointer with a probe_backend struct that holds describe plus an optional explain_refusal, which gets the device string, the base and the errno and returns whole lines. A struct keeps probe_main and probe_run at one parameter and lets backends without an explanation leave the field null. The GPIO tool can then pass {describe_gpio_port}.

The main edge case is that a selection failure and an acquire failure share the same branch. If lpt_select_port fails, `base` means nothing, so I'll keep the selection result in its own variable and ask for an explanation only when selection succeeded and acquiring failed. errno has to be saved before anything else runs. The vmurx line has to stay first and unchanged, so that users can compare it with vmurx's own output. The explanation goes to `err` after it.

For the GPIO tool, I'll expose the probe's option rows through probe_option_rows(). vmurx-probe-gpio can then feed every row except "device" into its own parser; the GPIO chip and lines take the place of the port. The "before" usage text loses its "--". Tests should cover these points: a null explain_refusal prints just the refusal line, a set one appends its text after that line, and the explanation is skipped when selection itself fails. Every existing caller of probe_main or probe_run also needs updating to the new struct.